Under MPI, when a script command (e.g. a contexa concordance with an empty node) fails on every rank before the ranks exchange anything, a later command such as tallier sees leftover messages from that failure. It takes them for the other ranks' share of its word list, so its merged output is wrong or the run falls apart. The failing command should still fail the run with its own "no search word" error. The ranks should then stay in step, so the following command's merged output matches a single-process run and nothing reports "failed".

Today, when a command ends early on every rank, each rank probably still sends something about that ending, such as a status or a failure note. Nothing consumes it, because the exchange where it would normally be read never happens. The next command that gathers data from the other ranks, here tallier's word counts, then reads those stale messages as payload. I need to look at how ranks report an early command failure and how the merge step receives data. The fix is probably one of two things. Either a rank whose command fails before exchanging anything does not send stray payload, or the exchange is tagged or framed per command so a receiver can't mistake another command's message for its own. Draining messages blindly at the start of each command would hide the real mismatch, so I'd rather keep messages from leaking across commands at all. The run must still exit nonzero. The real error, "no search word", must stay visible and not be replaced by a generic rank-failure message.

The test runs the same two-command script once as a single process and once with two MPI ranks, in separate directories. The single run should exit with 1. The MPI run should exit nonzero, mention "no search word", and not mention "failed". It should still write results/gen.lst, and that file must match the single-process one once times are stripped. That comparison pins down that the leftover traffic no longer corrupts the merged counts.